The StringGrid code that flags an edit as being reported is hard to follow. It resets the flag by hand in a try/catch that rethrows, and the guard on committing an open editor checks the view state directly. Make it simpler and easier to trust, with no change in behaviour, including when the edit handler throws.

Right now reportEdit sets m_reporting to true, calls m_editHandler, and clears the flag twice: once in a catch(...) that rethrows and once after a normal return. That is a hand-built scope guard. It is easy to break if someone later adds an early return or another path. A QScopedValueRollback<bool> on m_reporting, set to true, gives the same result from one line. It restores the old value when the scope ends by any route. That also covers nested calls, because the flag goes back to its prior value rather than being forced to false. I prefer it to the try/catch because it is less code and the cleanup cannot be skipped.

In commitOpenEditor the check state() != QAbstractItemView::EditingState reads better as !isEditing(). I still need to confirm that isEditing exists on this class, or add it, and that it checks exactly this state so the guard behaves as before. A test should make the handler throw and then check that commitOpenEditor still commits afterwards, which shows the flag was cleared.